The C++ sources do not follow one consistent layout. Switch case labels sit flush with the switch keyword. Short guard clauses take two lines. Calls and signatures wrap at a narrow width, so simple statements break across lines for no reason. Long wrapped string literals are laid out differently from file to file. We want every source file to follow the project's agreed formatter style, so that running the formatter over the tree changes nothing. Reviews should then show only real changes, not whitespace noise. Behaviour must not change at all.

The code in this file works. The problem is its shape. The router lambda's switch over LogLevel puts its case labels at the same indentation as the switch. Guards like the null and length check in isMxfToMov, the npos check in parentFolder, and the NaN and limit checks in saturatedInt64 each put their return on a separate line. Signatures such as runRequest's, and assignments like the Frame and Sample field reads from readIntegerKey, wrap at a narrow column even though they would fit on one wider line. The other trimmer sources show the same pattern. Their long warning and exception messages are split into adjacent literals, and the first piece hangs off the opening parenthesis.

The cause is that the formatter settings and the code have drifted apart. The fix is to settle the style: indented case labels, single-line short ifs, a wider column limit, and long literal arguments starting on their own continuation line. Then I run the formatter across every source file in one pass. I prefer this to hand-editing only the files I happen to touch. A partial pass would leave the next contributor's formatter run rewriting unrelated code, and the noise would keep coming back. I also considered keeping the narrow width and changing only the case indentation. That would leave most of the churn in place, so the wider limit is the part that removes the most needless wrapping.

Since this pass must change whitespace and nothing else, I need to watch a few spots. Adjacent string literals that get re-split must join into exactly the same text as before. For example, the Frame and Sample messages about StartMainStreamGopMinPts and the index fields must not lose or gain a space at the break. The condition in startsWithNoCase still spans two lines, so its return stays on its own line. The short-if rule does not apply there. The DtsManualWithOffset guard in runRequest also keeps its body on the next line, which I expect is because joining it would pass the limit. I accept those results instead of forcing one-liners by hand. Comments such as the 2^63 note next to kLimit must stay attached to their lines.

Nothing else should need a code edit. The formatter configuration has to carry the new rules, so that local runs and any format check agree. Any editor or CI step that pins the old options probably needs a look so it does not undo the result. I will not mix logic fixes into this pass. If I spot something suspicious while reading, such as the Unknown LogLevel fallthrough after the switch, it gets its own change.

For verification, the formatter run over the tree should report no further changes. A whitespace-insensitive comparison against the previous sources should come out empty, apart from where a literal's split point moved. At those points I check by eye that the concatenated message text is identical. The project must build cleanly, and the existing tests must pass unchanged.

If a test is added, it should pin the exact Warning and Error strings that reach the Result object through routerFor. That covers messages like "StartTime is not set. The beginning of the container will not be trimmed." and "Failed to create output folder". A later reformat that breaks a literal badly would then fail loudly, instead of quietly changing what the panel reads.